Several source files each carry their own private copy of the same helpers. One is a small RAII wrapper that closes a C FILE handle. Another is a loop that splits Windows-encoded text into lines. In this config-reading file, ReadWholeFile manages its FILE by hand with fopen and fclose, and it has its own local line splitter. The copies can drift apart, and the manual handle management is easy to get wrong if an early return is added later. I want this file to use the project's shared file-handle and line-splitting utilities, so that behaviour stays the same and is defined in one place.

Today ReadWholeFile opens the path with std::fopen and reads in growing chunks until a short read. It sets errorNumber from errno when ferror is set, and then calls std::fclose by hand just before returning. That works only because there is no return between the open and the close. Any later edit that returns early would leak the handle. Other modules have already solved this with their own unique_FILE alias and FileCloser struct. The fix is a common core/uniquefile.h header that provides unique_FILE plus OpenFile and CloseFile, and all those local copies get deleted. Here I switch to OpenFile, pass file.get() to fread and ferror, and drop the explicit fclose. The destructor then closes the file on every path.

One subtlety: errorNumber is computed from errno before the handle is closed, and the implicit close happens after that read. So the reported error cannot be overwritten by fclose. The close result is ignored, just as the old code ignored it. That is fine for a read-only handle. The write paths in other files use CloseFile for exactly that reason.

The second duplicate is SplitLines. It decodes nothing itself: it takes text from DecodeWindowsText and splits it at LF, CR LF or a lone CR. A trailing line end does not create an empty final line. ParseConfigText is the only caller I know of, so I replace that chain with SplitWindowsTextLines from core/textcodec.h and delete SplitLines. Before relying on it, I need to check that the shared function follows the same rules exactly. That covers a lone CR, a CR LF pair counted as one break, and a final empty line left out, while empty lines in the middle are still reported.

For tests, the config parser should still read files with LF, CR LF and mixed CR endings. It should handle a missing trailing newline and an empty file the same as before. ReadWholeFile should still return the full contents for files larger than one chunk, and should report errno for a missing path.